When the program runs in Japanese, Qt's own texts stay in English. That covers the buttons of message boxes and the file and print dialogs, so a Japanese screen shows English "Yes"/"No" and dialog labels. These built-in texts should follow the program's chosen language, and English should stay as it is.

Right now nothing installs a translator for Qt's built-in strings. Our own texts come from the catalogue in the chosen language, but QMessageBox standard buttons and QFileDialog fall back to Qt's English. The fix is to load Qt's shipped "qtbase" translation for Japanese from QLibraryInfo's TranslationsPath and install it on the application. Language 1 is Japanese. Any other value keeps English and counts as success. If the .qm files are missing, loading fails. In that case I return false and the program carries on with English buttons, because a missing translation file should not stop startup.

The caller owns the QTranslator, since it has to outlive the installation. RunProgram can hold it on the stack after the single-instance check. A test should check that the Yes button reads "はい" after installing Japanese, and "Yes" again once that translator is destroyed and English is requested.